Every time a queued frame's items are settled, the transform queue resolves the frame names again and walks the graph again, even when nothing about the graph has changed. Under a steady stream of registrations, this repeated lookup is wasted work on the hot path. The queue should keep each frame's path between registrations and look it up again only after the graph changes shape, meaning a frame or edge is added, renamed or removed, or the graph is replaced. Items must still be released correctly and with the same poses.

Today each settle goes through the manager's releaseWaiting. That call resolves the two names, walks the path, and then judges the items edge by edge, from the first until one must keep waiting, so the walk is repeated on every registration that touches a frame. I plan to give each queue source a cached path object, WaitingPath, owned by the caller. It records a shape counter taken from the graph, the resolution code, whether the names are identical, and pointers to the edges' histories. The manager bumps the shape counter on any add, rename or removal of a frame or edge, and on a load. While the counter is unchanged, the cached edges are reused. I prefer this over caching inside the manager because a queue settles the same pair of frames over and over, and it is the queue that knows which frame each source belongs to. The span computation gets a shared helper so that a list of cached edge histories can be spanned the same way PathCursors does it.

The dangerous cases are stale pointers and a stale path. Take a frame that is renamed away while items wait. Its path must stop resolving, so the items keep waiting and are counted as waitingForFrame. If the frame is renamed back and an intermediate frame is removed, the path must be found again through the re-linked edge. The test should cover that whole sequence. It should check that both the old item and a new item are released in order, and that every released pose is bit-identical to a direct getTransform at the same time.